On Wayland, "pick from screen" does not work. The button and F9 start the usual live sampler, but the application cannot read pixels from the screen there, so the user gets no colour. The same happens on any desktop where screen reading is blocked. Picking a colour from anywhere on the desktop is a core feature. Where the screen cannot be read directly, the pick should go through the desktop portal instead. It should also be possible to force this path on other platforms so it can be tried and tested.

Right now MainWindow creates a ScreenSampler over screen_ and sends both the pickFromScreen button and the F9 key in eventFilter straight to it. F9 toggles the sampler with isSampling, stop and start. On Wayland the ScreenReader cannot see other windows' pixels, so the sampler has nothing to read. The portal picker holds the portal path: it asks the portal for a screenshot and runs the live pick over that frozen frame, and if the screenshot is refused it falls back to the portal's own PickColor.

I'll decide once, in the constructor: if QGuiApplication::platformName() is "wayland", or the SPECTRIVUE_DESKTOP_PORTAL variable is set, I create portalPicker_ with selection_ and this. The variable lets tests on a private session bus, and users on odd setups, use the portal path anywhere. The other choice is to test canReadScreen on the real reader. I'm not choosing that because the portal is asynchronous and interactive, so the decision has to be explicit. Both entry points then send the pick to the portal picker when it exists and to sampler_ otherwise. The button connection therefore becomes a lambda and no longer connects straight to the slot.

On the portal path F9 only calls start, with no toggle. Keys during the pick go to the full-screen frame views, which treat F9 as keep. Probably the picker also ignores start while a pick is busy. portalPicker_ needs a nullptr default in the header and a portalPicker() accessor for tests. Tests should pin down that F9 reaches the portal, that a refused screenshot falls back to PickColor and sets the colour, that cancelled answers leave the selection alone with no message, and that malformed answers leave the selection alone and give a readable message.